Server-supplied names and messages are already isolated, but a direction override inside a name still reverses the name itself. For example, "Invoice" + U+202E + "gpj.exe" reads as "Invoiceexe.jpg". Where a person reviews server text before approving it, such as diffs, findings and export requests, those controls must be visible and inert. Sentences the server writes should also stay left to right.

Today the header offers isolatedName and isolatedNameOr, which wrap a name in a first-strong isolate. That keeps the name from disturbing the sentence around it. Inside the isolate, though, an RLO still reverses whatever follows, so the reviewer reads a faked name. In RequestCard the note and the decision reason go through plain qs(), so they get no treatment at all. I'll add isDirectionControl to cover U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Each control is replaced by a visible "<U+XXXX>" mark wrapped in an LRI/PDI pair, so the mark itself acts on nothing. I'll add a UTF-8 variant that scans the bytes directly and returns the input untouched when there are no controls. markedName bounds, marks and isolates a name. serverSentence wraps a whole sentence in an LRI so that an opening Arabic word can't flip it.

Dropping the controls entirely would hide what the server sent, and marking them shows it. RequestCard's requester, decider, note, reason and approvers move to the new helpers. Tests should cover every control: that UTF-8 and UTF-16 output agree, that runs of controls and controls at the edges are handled, that other characters pass through, that empty input gives an empty result, and that the shown text is drawn in order.